The gateway is about to register fetched mails batch by batch while the mailbox session is still running, instead of waiting for the whole fetch to end. The spool is not ready for that. Once a copy's handling ends it is removed or moved to failed/ at once, even though its mail may still sit in the mailbox. A kill before the session ends then has the mailbox hand the mail out again, with no copy left to recognise it by. Also, attempts recorded against a copy are lost when the session's confirmation renames it. Both gaps must close before registration can overlap fetching.

Today `MailSpool::remove`, `removeInBackground` and `setAside` act on a path at once. `confirm` renames every copy whose name carries the `UidMark` to its plain `.eml` name once the session confirms its mail left the mailbox. That was fine while registration only started after `fetchAll` returned. With batches handed over during the session, though, a copy can be fully handled, and so removed or set aside, while its mail's deletion is still pending on QUIT. If the process dies then, the mailbox offers the mail again, and the uid-marked copy that would let the next start delete it by that id is gone.

I want the spool itself to defer these actions instead of making every caller track session state. A hold flag, switched on by the gateway before fetching, makes `remove`, `removeInBackground` and `setAside` queue any path that still has a uid in its name (`uidOf` non-empty). Copies without one go through as before. When the session ends, a single call takes the confirmed list, carries out only the queued removals and set-asides whose paths appear in it, and clears the hold. Unconfirmed ones stay on disk for the next cycle's `settleUnconfirmed`. In that call I swap the queued set-asides out with `std::exchange` before replaying them through `setAside`, so the loop never walks a list that is being changed. Because holding is already off by then, the replay really moves the files. `removeInBackground` may now end up with nothing to remove after filtering, so it should return after `waitRemovals` rather than start an empty async task.

The second gap is in `confirm`. Attempt files (`TriesSuffix`, `AloneSuffix`) are kept beside a copy under its current name. Once handling can begin before confirmation, they sit next to the uid-marked name, and renaming only the copy would orphan them. They must move first, to the plain name, so that a kill between the renames never leaves a copy whose attempts are lost. The non-uid branch keeps its old behaviour, written as an early `continue` for clarity. One thing still needs a look: paths queued during the session are uid-marked names, so the list passed at the end has to be in those same terms for the matching to work.

Tests should pin three things. With batches handed over, the counts of mails handed over and fetched again come out right under a lost connection at DELE and a lost QUIT answer. Attempts recorded on a copy follow it through confirmation. And a handled copy stays on disk until its mail's removal is confirmed.